When the saved account is missing a field, such as an empty Secret in qnconfig.ini, `publish` starts anyway and only fails once it tries to talk to storage. It should stop before sending anything, exit with failure, and tell the user to fill in the Secret.

Right now `Publish` handles the dry-run branch first: it prints `DescribePlan(plan)` and returns. Otherwise it goes straight to building a `PublishObserver` and running the upload. Nothing checks the account before that, so an incomplete configuration like `ak||bucket|site` reaches the network layer. The user then gets a late, unclear failure instead of a prompt to complete the account. `CheckAccount` probably already does this validation and prints the message for other commands, so I'll reuse it with the "publish" label rather than write a new check inside `Publish`. What its third argument means still needs a look.

The call goes after the dry-run return. That keeps `--dry-run` printing the plan without touching the account, and puts the check before any observer or request is set up. The test writes a config with an empty Secret and publishes a valid 640×1200 picture. It should pin down three things: `kExitFailure`, stderr containing "请先填写 Secret", and an emulator log of exactly "[]", so that no request is made at all.